When the program runs in a terminal, the key input it gets is only the legacy byte encodings. Those say that a key was typed and nothing more. There are no separate releases, so Alt plus keypad digits can never form a character. Right Alt cannot be told from left Alt, keypad keys cannot be told from the top row, and Esc alone is ambiguous. Terminals that support win32-input-mode can send whole Windows key records instead. The program should find out at start-up whether the terminal has that mode, use it where it does, and turn it off again on exit. The start must never stall noticeably on a terminal that does not answer.

Today the decoder turns every recognised CSI sequence into a KeyEvent that stands for a full keystroke. AppendKeyRecords expands that into a press and a release, wrapped in the modifier presses and releases taken from ControlState. Any CSI whose final byte is not a known key is dropped with NoKey, and that includes reports, focus events and paste markers. So a record sent in win32-input-mode, which has the form CSI Vk;Sc;Uc;Kd;Cs;Rc _, would be thrown away. A DECRPM or DA1 reply to a start-up query would also vanish without anyone noting what it said.

For the key side I want a Win32Record parser that runs when the final byte is '_' and the parameters go right up to it. It fills VirtualKey, ScanCode, Char, the key-down flag, the control state and the repeat count straight from the record. Params only holds four values now, and a record has six, so the array has to become six long. Uc is a Unicode code point but Char is a byte in code page 866, so anything at or above 0x80 goes through UnicodeToCp866. If the code page lacks the character I leave Char at 0, which is what the console gives for such a key. A record that has neither a virtual key nor a character reports nothing, so it is consumed without producing a key. When the repeat count is missing it counts as 1.

The KeyEvent needs to say whether it is a lone press, a lone release, or the old press-and-release pair. A Stroke field does that, with a Repeat field beside it. AppendKeyRecords then has to pass a lone press or release through as one record, exactly as the terminal sent it. It must not add the modifier wrapping there. In this mode the terminal already sends the Alt-down and Alt-up records itself, and wrapping again would double them. It would also break the Alt+keypad numbers that are the whole point of this work.

For the replies, the fallthrough that used to call NoKey becomes Report. It still consumes the sequence and still yields no key. But when the parameters start with '?', it also notes two things. One is a 'y' reply whose parameters are exactly 9001 and a state. The other is any 'c' reply, which is DA1. Drain copies these into a TerminalReplies member, and the session code can read them through Replies(). I pass paramEnd - 2 as the length so that intermediate bytes such as '$' are left out. I check the '?' before handing the rest to ParseParams, because ParseParams rejects private forms.

On the session side, the start-up code sends DECRQM for mode 9001 and then DA1. Every terminal answers DA1, so a terminal that ignores the first query costs one round trip. A terminal that answers nothing costs only the bounded wait. The mode is switched on only for states 1, 2 or 3. The crash-path leave bytes and the hand-back path have to switch it off again, and taking the terminal back has to switch it on again.

The tests should pin several things. Decoding of single records: a lone Alt press, a keypad release, AltGr giving '@' with RIGHT_ALT_PRESSED, Esc with a repeat count of 3, and a Cyrillic code point mapped to 866. The session test should cover a terminal with the mode, one where the mode is unknown, one that answers only DA1, and a silent one. It should check that start-up stays short, that the enable sequence is sent only when the terminal has the mode, and that Alt plus keypad 6 and 5 produces a single character 65.